The CTCP TIME reply ignores the program's time-format setting. When no fixed TimeReply is configured, it always answers in a hard-coded "h:nn:ss AM/PM" shape, even if the process-wide long time format has been changed. It should follow that format, so TIME answers match the rest of the program's time display. Separately, DCC request parsing should read off a sixth word, so that the rest is only what follows it.

Today HandleCtcp builds the default TIME reply from a local helper, LongTimeNow. It reads std::time, calls localtime_r and prints a 12-hour clock through snprintf, so it never consults datetime::FormatSettings().LongTimeFormat. I'll delete that helper and use datetime::TimeToStr(datetime::Now()), which already applies the shared long time format, and add the platform/datetime.h include. A configured TimeReply still wins unchanged. The existing test expects the "h:nn:ss AM/PM" shape with default settings, so the default long time format probably has to keep producing that shape. In the test I'll temporarily set LongTimeFormat to "'at' hh.nn" and expect "TIME at dd.dd". I'll restore the saved value right after the request and before any assertion, so a failure doesn't leak the setting into other tests. Replies are limited to one every two seconds, so the test advances t.now by 2s before the second request.

In ParseDccRequest, the words after FileName are Address, Port and Fifth, and then Rest takes whatever is left. I'll call nextWord() one more time and discard the result before assigning Rest. A test with "5000 token extra more" should then give Fifth "5000" and Rest "extra more", and a quoted filename "a b" should still parse. The existing DccWords expectations around Rest need a look against the new behaviour.